The single-bike riding harness (flat ground, the default track, spawning a bike, stepping tics with scripted controls, sampling, finite-state checks, teardown) lives in the test support directory. The speed benchmark can only reach it by textually including the harness's .cpp source, which is fragile and duplicates the code in each binary that does so. The harness should become an ordinary shared module with its own header, named like the project's other subsystems. The bike ride tests, robot track tests and benchmark should all use it the same way, with their ride behaviour unchanged.

Today the bike ride tests and the robot track tests include "support/ride_harness.h" and call ride_harness_flat, ride_harness_default_track, ride_harness_bike, ride_harness_tic, ride_harness_step, ride_harness_sample, ride_harness_finite and ride_harness_end. The benchmark does something worse: it includes "../tests/support/ride_harness.cpp" directly, so it compiles its own private copy of the harness. It also quietly depends on whatever headers that .cpp pulls in. The harness is not really test-only code. It sets up a world, a race and a bike and drives session tics, which is exactly a reusable ride scene.

The cause is only where the code sits. Because the harness is filed under tests, nothing outside the test target links against it, and the benchmark falls back to including the source. I want to move it into a scenes area as scenes/scenes_ride.h and its .cpp, built once and linked by whoever needs it. Every exported function gets the scenes_ride_ prefix. That matches the project's convention that a file's prefix names its directory, as in bike/bike_tire_ride.h and track/track_terrain.h. I considered keeping the old names behind a forwarding header, but that just keeps two spellings alive. There are only three callers, so renaming at the call sites is cheap and clean.

This ride test file is a mechanical rename. The fixture's TearDown calls scenes_ride_end. accelerate_to and every test loop call scenes_ride_tic. The flat-ground tests call scenes_ride_flat with the same sizes and spacings. The default-track tests call scenes_ride_default_track with ZV_BINARY_DIR, and the finite checks become scenes_ride_finite. No bounds, tic counts, starting positions or controls change. The fixed physics limits in these tests stay exactly as they are.

There are a few edge cases. The benchmark calls the tic function with two arguments and no sample pointer, so the new header has to keep a default null out parameter. The implementation already guards the sample with if (out), so that path still works. The arcade flag on the bike spawner is also passed positionally by one test, so that default has to stay. The benchmark used to pick up cmath and string through the included .cpp. Once it includes only the header, it needs those includes itself. ZV_BINARY_DIR must still be defined for the tests and the benchmark when they are built against the new module. scenes_ride_default_track keeps its static temporary home directory, so calling it repeatedly across rounds behaves as before.

Beyond this file, the harness source moves and its internal calls are renamed, including begin_world's race reset and the tic's internal step and sample calls. The robot track tests switch to the new include and names. The build files have to drop the support source from the test target, add the scenes source to a library, and link that library into the test and benchmark executables. I still need to check how the existing targets are declared and whether any other file uses the old header or names.

No new test is needed, because the existing ones already pin the behaviour that matters. SameInputsGiveTheSameRide checks that two runs in the same process give bit-identical results. That covers teardown and re-setup through scenes_ride_end, and a stale global left behind by the move would break it. The random-controls and rim tests on the default track exercise the track loader. The remaining flat-ground tests check that stepping, erosion strokes and roost still work through the moved tic. If all of these pass unchanged and the benchmark builds without the source include, the move is correct.